In the deck log, option 12 (the navigation chart's true display) comes out only as the generic "option 12 active au départ" line, and switching it off mid-mission is not named at all. Players reading the log can't tell when the chart stopped showing the real situation. Both events should read as plain French sentences.

Today a type-17 record carrying an option number is written as the generic "option N active au départ" text, as option 10 shows in the test table. Option 12 is the navigation chart's true display, and it can be switched on and off during the mission, not only set at the start. It seems to arrive as a signed value, with +12 for on and -12 for off. So the generic wording is wrong for it: "active au départ" misdescribes a toggle made partway through, and a negative number probably falls through to something meaningless.

I want the formatter to check for ±12 before it falls back to the generic line. Option 12 should read "la carte de navigation montre la situation réelle." and -12 should read "…ne montre plus la situation réelle." The mapping probably belongs next to the existing failure and option naming, not as a special case in the caller. The test should pin both exact strings, including the Latin-1 é. It should keep the option 10 case, so other options still get the generic text.